A writer process that is killed while it replaces a record in place can today leave the database in an unknown state. The record may be half old and half new, or its index and name entries may disagree with its data. The kill tests only cover appended records. I want a killed in-place replacement to leave every key readable with either its old or its new value. Records the writer never touched must stay exactly as they were, each key must appear once in a walk, and no database file may grow. Reopening the database must finish any recovery it needs.

The existing kill test, KilledWritersLoseNoRecord, starts this test program again as a child through KilledWriter. It kills the child at varying moments and checks that every write which returned before the kill can be read back by key and through the walk. KilledWriter hard-codes the filter RecordDatabaseKill.WriterProcess, so the child can only append. Replacing a record in place is the riskier path because it overwrites bytes that already hold a good value, and nothing tests it under a kill. I give KilledWriter a third parameter naming the child test, defaulting to "WriterProcess", so the existing test stays as it is.

The new child, ReplacingWriterProcess, opens the database kReplaceName in the folder named by an environment variable. At step s it rewrites key R(s mod 4) with a value built from key, round and step, padded to 100000 bytes. The large size is deliberate: a kill then often lands inside a record's write rather than between writes. After each Write the child appends the step number to a per-round log when the call returned 0, and "failed" when it did not. The parent therefore knows exactly which replacements completed. Only the step after the last logged one can be in an uncertain state.

Timing is the hard part. In even rounds the parent waits for one to three logged lines and then sleeps a few milliseconds. In odd rounds it waits until the journal file next to the database exists, then busy-waits a round-dependent number of microseconds, up to 3 ms, before killing. This aims the kill into the middle of a replacement. Sleep has too coarse a resolution for that, so I spin on QueryPerformanceCounter. The loop that watches for the journal is bounded so a round cannot hang. The parent also asserts the child is still running, because a child that finished on its own would prove nothing.

After each kill I check four things. First, the logged steps must be exactly 0..n-1 with no "failed" line. Second, the journal must be gone once the database object is constructed, since opening is where recovery has to happen. Third, each key read with ReadAnyVersion must equal its last known value. The one exception is the pending key, which may instead hold the pending value; if it does, that becomes the key's known value for later rounds. Fourth, the walk must return each key's value exactly once, compared as multisets. This catches a rollback that leaves a duplicate or orphaned record.

I also record the sizes of the .idx and .nmx files and every numbered data file after the initial six writes. These sizes must stay unchanged after every round. An in-place replacement of a same-sized record should never grow anything, so growth would mean the code quietly fell back to appending, or that recovery copied data instead of restoring it. The replace code appends records above the journaling limit, so I still need to confirm that 100000 bytes is within kMostJournaledRecord. Otherwise this check fails for the wrong reason.

The untouched keys S0 and S1 sit in the same files as the replaced keys. They confirm that undoing a torn replacement restores only that record's place and entries. Across 24 rounds the values roll forward. Each round therefore also checks that the previous round's recovery left state that a later writer can build on.